The info command opens the file once just to check it exists, and then each file-kind describer opens it again. The track and LP describers also carry their own header checks and number formatting. I want the file opened once and shared by every describer. Header recognition should live with the format readers, and formatting should be shared rather than repeated.

Right now DescribeFile calls BinaryFile::OpenRead and throws the result away, so the only point of that call is to fail plainly on a missing path. Each describer then reopens the path. The track describer has its own IsGPLTrk check and a Fixed6 built on snprintf. The LP describer has HasGPLLpVersion and another copy of the same snprintf helper. I plan to keep the stream from the first open and pass it to every describer through a changed Describer signature. Header recognition moves to GPLTrkFile::HasTrackHeader and GPLLpFile::HasLpVersion, and this file gets a single FormatNumber(format, value) that the LP code and Fixed6 both call.

Because one stream is now shared, the describers read from the same read position one after another. Each one has to seek to the start or check the header itself. The rpy describer seeks to 0 first. For the new header checks on the format readers, I still need to confirm that each one seeks, since the old LP check did and the old track check did not. The archive describer keeps looking at the file by its path and ignores the stream. The header declaring Describer and FormatNumber needs updating too. Tests should pin down that an rpy, trk, lp or dat file is still recognised in whatever order the describers run, and that an unknown file still gets the "not a file of a known kind" usage error.